The invoice view and its printed report show raw code values where a German reader expects words. Units of measure appear as UN/ECE codes such as "C62", "MTQ" or "HUR" instead of "Stück", "m³" or "Stunden". VAT lines read "Kategorie S" or "Kategorie AE" instead of saying "Regelsatz" or that reverse charge applies. Users checking building invoices cannot tell at a glance what they are paying for or why no tax is charged. The common units and VAT categories should read in plain German. An unknown unit should still show its code rather than vanish.

Today Invoice only turns one code into words: typeName maps BT-3 to "Rechnung", "Gutschrift" and the like, and falls back to "Rechnungsart " plus the code. The presentation code passes line.unit through untouched into the line rows. It builds the VAT total rows as "Umsatzsteuer %1 % (Kategorie %2) auf %3" with the raw category. So the reader sees the codes from the XML as they are. The problem is nothing more than that missing translation step for BT-130 and BT-118.

I want two more static helpers on Invoice next to typeName: unitName and vatCategoryName. Putting them on the model rather than inside the presentation code keeps all code-to-German tables in one place. It also lets the view, the report and tests use the same words. typeName walks a list of pairs. For these two I use a static QHash, because the unit table is longer and a lookup by key reads more plainly.

The unit table covers what building invoices actually carry. That means pieces, with several codes (C62, H87, EA, XPP) all reading "Stück", plus pairs, sets and lump sums ("pauschal"). It also covers time units from minutes to years, lengths, areas and volumes, litres, weights, kWh and kW, and P1 as percent. Symbols like "m²" and "kg" stay symbols where a German invoice would print them that way. For an unknown unit I return the code itself, since any label beats a blank cell and the code is still meaningful to someone who looks it up. The VAT categories follow UNTDID 5305 as EN 16931 uses it: S, Z, E, AE, K, G, O, L, M. An unknown category becomes "Kategorie " plus the code, which keeps today's wording for the odd case. An empty category returns an empty string rather than a dangling "Kategorie ".

Since the VAT row no longer carries the word "Kategorie" itself, the format string in the totals changes to "(%2)" and takes vatCategoryName. lineRows takes unitName for the unit column. The header gains both declarations with a short comment each. The same round of work also touches the model and presentation for accounts, notes and the order reference. Those are separate from the two lookups here. Any other place that prints line.unit or vat.category probably deserves a look so the wording stays the same everywhere.

A test should pin down the lookups directly and through the rendered output. It should check that "XPP", "MTQ" and "HUR" come out as "Stück", "m³" and "Stunden" in the line table. The new test helper that rewrites a fixture line's unit to MTQ and HUR fits that. It should also check that an unknown unit code comes back unchanged. And it should check that "S" reads "Regelsatz", "AE" mentions Reverse Charge, an unknown category reads "Kategorie X", and an empty one stays empty.